The bridge channel's monitor thread wakes every few milliseconds to poll its flags, even when nothing has changed. That costs CPU on idle channels and delays its reaction by up to one cycle. It also cannot be tested with the manual test clock: a polling thread there either spins or never sees time pass. The monitor should sleep until a flag it acts on changes, or until its next probe is due. Any timed wait of this kind should run on the process clock, so a test can move time by hand and see the waiter wake at the right point.

The monitor loop today runs on a fixed cycle. A 20 ms constant sets how often it looks at idle, connected, unprocessed host data and the other flags, and it sleeps in between. The platform clocks offer a plain Sleep and a Sleep that ends on a StopEvent, but nothing a second thread can use to say "there is work now". The StopEvent is set once, by teardown, and stays set, so it cannot be reused as a per-change wake-up. ManualClock's Advance and Set only change the atomic counter, and no thread waiting on that clock is ever told that time moved.

I want a small auto-reset signal: a producer sets it, and the waiter takes it and clears it. If it is set with nobody waiting, the next wait returns at once, so a change made just before the monitor goes to sleep is not lost. Its timed wait has to go through the process clock rather than real time. So each Clock gets a Wait over the signal, and the signal's public Wait forwards to CurrentClock(). SystemClock and ScaledClock turn ms into real microseconds, divided by the factor and rounded up, because a waiter woken early would only loop and wait again. kForever, set to UINT32_MAX, means no limit and becomes an untimed wait.

ManualClock is the real work. A waiter notes the start time, registers its signal in a list under m_waitersLock, and waits while it is unset and m_now minus start is still below ms. The subtraction is unsigned, so it survives the counter wrapping. Advance and Set, and Sleep through Advance, call Moved, which calls Notify on every registered signal so each waiter checks the time again. Notify must briefly take the signal's own lock before notifying. Otherwise a waiter that has just evaluated its predicate but not yet blocked could miss the wake-up. The lock order runs from m_waitersLock to the signal's lock, and the waiter's predicate reads only the atomic while holding its own lock, so the two do not invert. Tests also need to know when a thread is actually parked before they advance time, so the clock counts timed waiters under the same lock. An untimed waiter is registered but not counted, since moving time never releases it.

I could have kept polling with a longer cycle, but that still burns cycles, and on a ManualClock it still depends on time moving. I could have built each wait around condition variables at the call sites, but then every call site would need to know which clock is current. Putting the wait on Clock keeps that choice in one place.

Other pieces follow from this. The Clock interface gains a pure virtual Wait, so every clock has to implement it. The channel gains a signal for the monitor, plus WakeMonitor and WaitForWork, and every setter of a flag the monitor acts on must call WakeMonitor; I still need to go through each of those setters. The monitor loop drops the fixed cycle and sleeps forever unless a probe is due. SendProbe becomes virtual so tests can answer probes. MessageLoop sets a signal on each Enqueue and gains PumpOnClock, which waits on the clock only when the queue is empty. A stale setting left over there just costs one extra look.

Tests should cover these cases. A signal set before waiting returns true immediately, and a second wait then times out false. On ManualClock, a timed wait does not return until Advance or Set moves time by at least ms, TimedWaiters reads 1 during the wait and 0 after, and a Set from another thread wakes the waiter with true. A kForever wait ignores any amount of time advance. A zero ms wait returns at once.